The main window's "Exit + Save Permanently", "Exit + Save Temporarily" and "Factory Reset" commands only show a "not available in this version yet" message, and nothing happens. An operator cannot keep the changes of a run on the encoder or reset it to factory values. These commands should work as described, ending the program after a successful save.

Right now `MainWindow::onCommand` sends all three commands to `notAvailableYet`, and the only way out is `leaveWithoutSaving`. The saving exits should go in this header beside `leaveWithoutSaving`. `saveAndLeave` takes a `SaveMode` from the saving protocol header. It first refuses with the budget error, captioned "Error", when the streams need more insertion lines than the encoder has. Otherwise it sends every block and then the exit command through the host's busy loop, with the owner's title saying the configuration is being saved. It writes KVX.CFG, counts down the encoder's settle time, closes a TCP link and returns true, so the caller quits. The settle time is exposed as `kSaveSettleMs` so tests can check it. A report that fails to write should not block the save; the countdown just mentions it. `factoryReset` returns whether the operator said Yes, so the window refreshes only then.

The window's dispatch and the removal of `notAvailableYet` come next. Tests should check several things. Blocks go out in order, KVX first, then the enabled modules, then the rest. The exit command is the last thing sent. Exactly the settle time passes before quitting. KVX.CFG exists. The busy texts show each block.